Copying rows between the databases is not exact. DECIMAL columns, which hold money, are read as floating point, so large or finely scaled amounts can come out changed. BIGINT UNSIGNED values above the signed 64-bit range cannot be read at all. On servers with MySQL's default sql_mode, the stock selection is refused because of its ungrouped due date. A bad value aborts a read without naming the column or statement. A missing table gives no error code. Calling begin twice silently commits the open transaction. Every legal value should read and copy back unchanged, and failures should say where they happened.

Right now kindOf maps MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL to Kind::Float, and toValue turns them into a double. So a decimal(20,4) amount such as 1234567890123.4567 cannot survive the round trip. The Integer branch parses the text with asInt. That works for signed BIGINT, but an unsigned value like 18446744073709551615 has no int64 to land in. The value type now has an exact decimal alternative, Decimal, plus parseDecimal. That gives me something to read into instead of inventing another text path.

For DECIMAL columns, toValue should build a Decimal from parseDecimal and throw db::Error if the text does not parse. For integers I only take the exact route when the digits are long enough to risk overflow, meaning the decimal text is longer than 18 characters. In that case I hand the parsed Decimal to convertedTo(Kind::Integer). I expect that to give an int64 when the value fits, as with INT64_MIN, and to keep it a Decimal when it does not. I still need to check that convertedTo behaves this way. Shorter values keep the existing asInt path, so ordinary integers pay only for the parseDecimal check. Reading every integer as Decimal would be simpler, but callers that expect asInt on a plain integer would change kind, and the tests compare against int64 for in-range values.

Writing back needs a Decimal case in Connection::literal. The number should go into SQL unquoted, so it stays exact and numeric. I only paste it bare when parseDecimal's own output equals the text exactly. Anything else, such as exponent forms or stray text, goes through quote. That way nothing unnormalised is ever spliced into a statement.

Several smaller fixes belong in the same place. The session setup strips ANSI_QUOTES from sql_mode, but ONLY_FULL_GROUP_BY stays on. That is MySQL's default since 5.7, and it rejects the stock selection's due date, which is neither grouped nor aggregated. So I wrap a second REPLACE around the first and leave the rest of the server's mode alone. Inside select, a conversion failure currently escapes with no context. I catch db::Error around toValue and rethrow it with the column name and the statement text, passing the SQL to the error as well. The "Table … not found" error from tableInfo should carry ER_NO_SUCH_TABLE and SQLSTATE 42S02, so callers can tell it apart like a server error. In begin, a START TRANSACTION inside an open transaction commits it implicitly, so I throw when m_inTransaction is already set.

Other places still convert amounts through asFloat and need attention. The receivable insert and the item cost lookup should pass a Decimal value through untouched. NULL should still give 0, the way it did as a float. Code that formats TIME has to honour the new negative flag. An existing test that expected Kind::Float for a decimal column now expects Decimal{"1.50"}.

A test should create a table holding the extreme cases: negative and maximal TIME, a wide DECIMAL, unsigned and signed BIGINT limits, zero dates, and NULL. It should read each row, check the exact Value kinds and texts, and copy the rows through copyColumns into a like-structured table. Then it should compare the two tables row for row, and check that the decimal text and the negative time came back verbatim. Malformed or oversized time and date text should throw db::Error rather than overflow.